Several places pad a SharedChunks vector up to some index by appending one default element at a time in a loop, such as slot tables, value flags, branch maps and deferred ledger entries. Growing by a large amount pays per-element overhead this way. We want a bulk way to extend a SharedChunks vector to a given size with copies of a fill value. It must keep copies independent and match std::vector::resize.

Today callers like RunningRegionPeak::mutable_slot, ValueMarks::insert, BranchValueMap::set and DeferredLedger::mutable_entry run a while loop of push_back with a default value until the size passes the index. Each push_back goes through the chunk-start check and owned() separately. I am adding grow_to(count, element) on SharedChunks. It opens a fresh reserved chunk when size_ sits on a kChunk boundary, then fills the last owned chunk with min(count - size_, kChunk - size_ % kChunk) copies in one insert. A count no larger than the current size does nothing. Going through owned() for the tail chunk keeps copy-on-write, so a shared tail is cloned before it is written to. The callers switch to grow_to(id + 1, ...) or grow_to(values.size(), ...). The new helper needs <algorithm> for std::min.

The test pins this down in the existing randomized independence test as a new case. It grows by 0 to 39 elements with a round-tagged fill and checks against model.resize(count, value). Growth by zero, growth within a partly full chunk and growth across chunk boundaries all come up, and other copies must stay unchanged.